The graphics tests no longer match what we rely on. They check many surface features that no plot uses, such as colour aliases above 15, thick lines, AND/OR write modes, fill patterns, viewports, inverse image copies and error-text tables. That pins down behaviour we don't need. Meanwhile the SDL2 window front end has no test at all, so nothing shows that a picture actually appears on screen. I want the surface tests cut back to the modes the plots use. I also want a window test that runs under a virtual X server when Xvfb is installed, and is skipped cleanly when it is not.

Today the headless surface tests cover more than the plots need. They check colour aliases (63 becomes 15, 56 becomes 8), SetBackColor rejecting 64, and SetLine thickness 3 giving a three-pixel solid line. They check write modes 2 and 3 (OR and AND), fill styles 0, 2, 11 and a user bit pattern through SetFillBits, and a viewport that is recorded but neither clips nor shifts. They check RestoreImage modes 1 and 4, GraphicsErrorText strings, ShowGraphics(3) setting result -10, and SetTextJustify messages. Each of these ties the surface to behaviour that the plotting code probably never calls. If that surface is being narrowed elsewhere, these tests either fail or freeze features we don't want to keep.

What the plots use is smaller: colours 0 to 15 with an error for 16, 21 and -1; solid, dotted and dashed lines at thickness 1; copy and XOR drawing; solid fill with the outline in the drawing colour; copy-mode image save and restore; and text. I keep a test for each of these and drop the rest, and I rename the cases to say what they now cover. I don't fold the dropped checks into "expect throw" tests. That would just pin a different contract for features nobody calls. The outline-in-drawing-colour check used to sit inside the fill-pattern test, so I move it into the ellipse test with solid fill 12 and colour 15. The restore-elsewhere check gains a pixel just outside the copied block that must stay black. The old error-text test becomes one about drawing without a surface. It also checks that reopening the surface brings GraphicsResult back to 0.

The bigger gap is the window front end. Nothing shows that SetGraphicsFrontend(kWindow) opens an SDL window and that the window shows the surface. Eyeballing it doesn't scale, so the test has to read back what the window presents. The fairest comparison is to save the window contents and the surface with the same PNG writer and compare bytes with cmp. Identical pixels then give identical files, and I don't have to decode PNGs in the test.

To run without a real display I start Xvfb myself instead of assuming DISPLAY is set. I fork and exec it with -displayfd so it picks a free display number and writes it to a pipe. I poll that pipe with a 10-second limit. If nothing arrives I kill and reap the child and return an empty string, and the test fails on that. If Xvfb isn't on PATH I skip rather than fail, since not every machine has run make setup. I force SDL_VIDEODRIVER to x11 and unset WAYLAND_DISPLAY so SDL doesn't wander to a real compositor. The screen is 1280x1024, large enough for a 1024x768 surface.

One edge case is worth pinning: the window opens only with the first picture. After OpenGraphics and HideGraphics, GraphicsWindowActive must be false. After ShowGraphics and some drawing it must be true. The drawing mixes a diagonal line, a filled ellipse and yellow text, so text rendering and fill both pass through the window path.

Cleanup has to leave later tests alone. I remove both PNGs, close graphics, reset the front end to kAuto and terminate Xvfb. The test needs the window-screenshot and PNG-writing entry points, and the graph header probably needs a look to confirm they are exported there.